The Call To Arms window keeps its own list of CA, DA and DW orders. When those orders change elsewhere, that list goes stale. When orders are added or deleted here, other open order windows are not told. The lists should follow the order records as they actually stand.

Today frmCallToArms is built from only the game state and the platform. Form_Load fills lstCommands from the order records, and cmdCallToArms_Click and cmdDelete_Click edit the records and this window's list. Nothing tells other windows that the orders changed, and nothing tells this one. I want to pass in a TurnEvents reference and subscribe to the list-orders-changed notice. On that notice, if the form is loaded and its codes have really changed, it reloads with Form_Load. A ListedOrders member will track the CA, DA and DW entries. frmGrantAccess gets the same shape for GA.

Reloading on every notice would be simpler. Checking Changed() first avoids pointless reloads, and it avoids looping back on the window's own edits. After its own add or delete, the window calls Take() before raising the notice, so it does not refresh itself. Form_Load also ends with Take(). A failed add, where the slot is 0, should raise nothing. Every place that constructs this form needs the extra argument. A test should cover a second loaded window refreshing after a CA is added, and an unloaded window staying untouched.